On a terminal, the program draws its menus over whatever the user had on screen, and that screen is not restored when it exits. After Ctrl+Z and fg, the menu is not redrawn. I want a separate, empty screen while the program runs. The user's screen should come back on exit or stop, and a continue should redraw the view.

This file is the POSIX console layer. get_key reads a key through read_key(-1) and returns -1 when nothing comes back, so an interrupted wait looks like end of input. The terminal layer now has hold_screen and release_screen. On a continue after a stop, it takes the alternate screen again, empty, and bumps a counter that retaken() reports. raw_read returns 0 in that case. I need a portable entry point, own_screen(on), that maps to those two calls. The Windows version is a no-op, because a console window opened for the program starts empty.

In get_key I record retaken() before the read. If no bytes arrive and the count has moved, I return 0 rather than -1. That tells the caller no key was pressed and it should redraw, and it keeps -1 meaning end of input. A test should stop and continue the program while get_key waits. It should check for 0 and a cleared screen, and check that the user's screen comes back on exit.